The player renders every song's sixteen mixer channel strips on the audio thread alone, so heavy songs can drop out even on machines with cores to spare. Songs loaded into the player should render on the configured number of threads. Where the device settings ask for real-time priority, the worker threads should get it too.

Today Player::loadSequencer takes the lock, checks state, stops playback, wraps the sequencer in a SongSource and attaches it to the device. Nothing tells the sequencer how many threads to use, so it renders on the device's callback thread only. The sequencer now offers setThreads, and Player::Settings is gaining a threads count that defaults to 1. The natural place to call it is right here, before the SongSource takes ownership and the device starts pulling from it. The contract says to call it while no thread renders, and at that point nothing does. I pass requestRealtimePriorityForWorker as the prepare hook only when settings_.device.realtimePriority is set. Otherwise I pass nullptr, so workers stay at ordinary priority just as the audio thread does. That keeps them consistent with the audio thread's own scheduling.

If threads is 1 or the root isn't a RootMixer, setThreads starts no workers, so existing behaviour is unchanged. The helper comes from audio/realtime_priority.h, which this file must now include. Whatever builds Player::Settings probably still needs a look, so that a threads count gets passed through. A test should load a song with threads above 1 and check that the output matches a single-threaded render sample for sample. It should also check that replacing one loaded song with another shuts down the old workers cleanly.